Writing output to a shell process substitution such as >(command) fails today, because the shell hands over a /dev/fd/N path that is a link to a pipe with no real filesystem path behind it. Such a destination should simply be written into, like other pipes and devices.

Open first follows symlinks by hand, with read_symlink, joining each relative link onto the parent path, and only then calls stat on the resulting target to decide between a directory error, a regular file and the existing device/FIFO handling. For /dev/fd/N the final link text names no path (something like a pipe label), so the hand-walked target is meaningless. stat then probably fails or lands on the wrong thing, and the pipe is never recognised.

I'd rather not special-case /dev/fd or teach the link walker about these magic links. The kernel's own stat on the original path follows them correctly. So before the walk, I call stat on path itself. If it succeeds and the result is neither a regular file nor a directory, I return Direct with O_WRONLY | O_CLOEXEC, without creating or truncating anything. Regular files, directories, missing paths and dangling links all still fall through to the existing walk, which keeps reusing the same info struct, so its declaration moves up. The test creates a pipe, writes to /dev/fd/ plus the write end's number, and reads back exactly the text that was written.